When a branch label is opened for editing and then closed without any change, the canvas still records an undo step, and it may also disturb the label's bounds or name. The spelling underlines cause this, both when continuous spell checking is on and when it is switched while the label is open. The editor's own adjustments to its document, such as the frame padding, cause it too. Opening and closing a label without touching it should leave no undo step and leave the label's bounds and text as they were.

At present SpellableTextView emits textDidChange from the QTextEdit textChanged signal whenever m_loading is false. It also emits it, without comparing, after changeColor, changeFont and insertDirivOzazMarker. textChanged fires for any change to the document's contents or formats. When the editor sets a frame format for its padding, or the SpellingHighlighter re-underlines misspellings, or spell checking is toggled while the label is open, the document reports a change even though the attributed text the user sees is the same. The canvas probably turns every textDidChange into a stored edit and an undo step, so an untouched label leaves one behind.

Trying to single out each internal source, such as setting m_loading around the highlighter's rehighlights or around frame-format changes, would be fragile. The highlighter works asynchronously and the sources are spread around. I would rather compare results. I will keep the last AttributedString that was either loaded or announced, and emit textDidChange only when the current attributedString() differs from it. This assumes the spelling underlines and the frame padding do not show up in ASD::attributedString, which I still need to confirm. setAttributedString refreshes the snapshot after loading, so the baseline is whatever was set. The command paths go through the same check, so a font or colour change that leaves the text as it was announces nothing. The header comment on textDidChange should say it ignores the editor's own layout and underlines.

A test should open the root label, optionally switch spell checking with doCheckSpelling: while it is open, settle, and close it again. After that it should assert that nothing is stored, that canUndo is false, and that the bounds and the name are unchanged. It should cover spelling on and off and a root that has a child.